After a preset button (Defaults, Linear, All ones) rewrites the parameter rows, the rows show the new texts, but a typing error in one of them afterwards should fall back to what the row showed. The same should hold for a text set programmatically on a row. Otherwise a mistyped entry silently brings back a value the user no longer sees.

Today the three preset buttons call PresetDefaults, PresetLinear and PresetAllOnes directly on rows_. These rewrite the field texts through Rows::SetText, but nothing tells the rows that these texts are now their values to keep. Rows::SetText also leaves the row being typed in (typedRow_) untouched. So the value a row falls back to on a bad entry can probably still be the one from before the preset.

I want one private member, Preset, that takes the preset function, runs it on rows_, and then brings each row's kept value in line with what the row shows. Then every button goes through the same path. Patching each preset function separately is the other option the code suggests, and it would mean fixing the same thing in three places. Keying the sync on the shown text also covers the typed row: it keeps what it shows. I also note on SetParamText that a text set there becomes the fallback. A test should press each preset, type something invalid into a rewritten row, and check that the preset's text comes back. It should do the same after SetParamText.